In the dispatcher test for opening the editor without a usable parent, the comment says the fake handle fails only because the tests run without a display on Linux. That is misleading. The comment should say simply that the handle is not a window.

The test loops over two parents: a null pointer and the made-up handle 0x7ff0. For each, it expects effEditOpen to return 0 and the editor to stay closed. The comment explains that second case by saying the tests run without a display on Linux. That ties the expectation to one environment. A reader could think the case would pass or fail depending on whether a display is present, or that it only means something on Linux. The real point is that 0x7ff0 is not a window handle on any platform or setup, so opening has to fail.

I could add a platform guard or skip the case when a display exists. The assertions do not depend on those conditions, though, so that would only hide a correct test. Rewording the comment is enough. The loop, both parent values and every expectation stay as they are. The test still pins down that neither parent opens the editor and that it stays closed.